After the parameter fields are applied to the model, selected atoms that still exist keep their old coordinates. If an atom moved or the cell changed, the selection markers sit in stale positions. They should stand where their atom and symmetry element now place them, as reloading the saved structure would.

Today `fieldsToModel` ends by compacting the selected-atom list. Any entry whose `atomsid` code is no longer valid is dropped, and the survivors are shifted down with their stored coordinates copied unchanged from `atoms(j, k)`. Those coordinates were computed against the old model. Once the fields change atom positions, cell parameters, or the origin (through `originAtAtomCentre`, which runs just before), a kept selection still points at the right atom by id but sits at the wrong place. A Load of the saved structure would recompute it.

The fix belongs in the same loop. For each kept entry I call `atomcoord` on its id to get a fresh `kelvaro::Vec3` and store that instead of the copy. The function also gets a new name so the name says what it does, and its call site changes to match. Dropping invalid codes stays exactly as it is. A test should move an atom or change the cell with a selection on a symmetry-equivalent copy of it, then check that the stored coordinates equal what `atomcoord` gives.